The PostScript output now has to carry glyphs drawn from the Unicode glyph files, which cover characters beyond GB 2312. These glyphs can be defined once as reuse procedures and called later, but they have no distinct name. Every such glyph of a slot ends up named like record 0 of that slot, so the page can show the wrong glyph. Each Unicode-file glyph needs its own procedure name.

Today define_glyph and call_glyph both build the procedure name with put_procedure_name from glyph.slot and glyph.index. A glyph from a Unicode file has index, lead and trail set to 0 and carries its code_point instead. So every such glyph in a slot gets the name of that slot's record 0. Once the prescan counts these glyphs through ReuseCounts, or the writer keeps them, a definition overwrites an earlier one and calls draw the wrong bitmap.

I want one helper that both sites call, so the defining name and the calling name can't drift apart. For records it defers to put_procedure_name. For a Unicode glyph it writes 'u', the slot digit, and the code point in four hex digits, and it keeps the result exactly kProcedureName long. The line buffer in define_glyph and the reserve in call_glyph are both sized by that constant, so neither needs to change.

Several things still need a look. The name only works if no record name from put_procedure_name can begin with 'u'. The slot has to stay a single digit. Only the low sixteen bits of the code point survive, so glyphs above U+FFFF would share a name unless the Unicode files never hold them.

A test should set a Unicode glyph enough times to cross the threshold. It should check that the definition and the calls use the same name, and that the name differs from that slot's record 0 and from another code point's name.